When a data file appears in the store's directory while the store is running, and the pass journal has no line for it, the file is not handled as a file the store did not make. This happens when the file is restored from a backup or copied in. Its records should be kept as committed, so the store takes back only the records it places after them. When a file leaves the directory, the journal should forget it, so that a file restored later at the same time keeps its records.

Right now, updateFileInfo lists the directory and drops any time still in _badFileTimes with tries left, counting down its remaining tries. For a file that is no longer listed, it calls leaveOut if the file has clients and then deleteFileInfo. For newly listed files it calls addListedFile, which uses _journal->settle and then mendOnOpen. Nothing in that path covers a file the journal names by no line. A restored or copied-in file then probably gets only the committed counts the journal happens to hold, so its records could be taken back as if they were uncommitted. I'll add a step before mendOnOpen, takeInListedFile. If the journal already names the time, it does nothing. Otherwise it asks the journal to take in the header's record count as committed. If the journal refuses, the file is logged, noted bad and not used; addListedFile then deletes the info and returns nullptr, as it does when mending fails.

For files that are gone, I'll call forgetGoneFile after deleteFileInfo. There is an edge case: a time held back by _badFileTimes drops out of the listing even though its file is still on disk. Forgetting that time would lose the counts of a file that is still present. So I'll keep a set of those refused times in seconds and skip forgetting for them. Tests should pin down three things: a restored file keeps all the records its header counts, a deleted file that is later restored keeps its records, and a file refused for a pass is not forgotten.